Several forest input dialogs each carry their own copy of the "use selected input set" handler and of the single-file chooser with the same filter. The dialogs should share one behaviour for both, so that a fix to one is a fix to all.

Today the climate, hydrology, management and forest parameter dialogs each read the mode file. If its flag is 1, each shows the same "not available yet" message. The file choosing is copied too. The climate and hydrology dialogs each build a multi-select FileDialogRequest with the All/Data/Text filter and keep only the first path. The region dialog has its own ChooseOneFile helper in an anonymous namespace doing the same. I will put both behaviours in the shared inputs file that already holds ReadModeFile: UseSelectedInputSet and ChooseInputFile. That file needs the messages and file_dialog headers.

ChooseInputFile returns an empty string when nothing is chosen. The climate dialog then has to drop its two-part check, "chosen empty or first entry empty", and test only for an empty string. The result is the same. The dialogs that use lambdas can pass a plain function pointer to OnClicked instead. ChooseOneFile goes away in the region dialog. A test should check that ChooseInputFile returns empty when the user cancels, and that no message appears when the mode flag is not 1.